A BMP that ends before all the pixel rows its header promises still loads today. The decoder invents the missing rows, which come out black, and the picture is accepted as if it were whole. A damaged or half-copied file then looks valid and can be kept, shown or converted with part of it made up. Loading should refuse such a BMP in the same way it already refuses a header that declares too many pixels. Uncompressed, bit-field and compressed BMPs, including the old 12-byte core header, should all be covered. Other formats, and BMPs whose size cannot be told from the header, should behave as before.

LoadPicture currently rejects a missing file and, through PictureFileTooBig, a header whose width times height goes past the memory bound. Anything else goes to the decoder. For a BMP that stops early, the decoder does not fail: it fills the missing rows itself. So the only place to catch this is before decoding, by comparing what the header promises with the file's length. I'll make that comparison a pure function over the first bytes and the file size, so tests can feed it strings directly. A thin wrapper will read up to 54 bytes, the 14-byte file header plus a 40-byte info header, take the size from the stream, and return false when the file can't be opened.

The header has two layouts. With a 12-byte core header, width, height and bit depth are 16-bit values at offsets 18, 20 and 24. Otherwise width is 32-bit at 18, height is a signed 32-bit value at 22 whose absolute value I take (negative means rows run from the top), and bit depth is at 28. Compression and image size are read only when the info header and the bytes read reach them. A file cut before the bit depth gives me no size, so it returns false. Non-positive sizes, a bit depth of 0 or over 64, and anything ExceedsPictureMemory flags also return false; the last case is already refused as too big. Since width times height is bounded and the bit depth is at most 64, the byte count fits comfortably in 64 bits.

Pixels start at the header's offset, but never before 14 plus the info header size. For uncompressed, bit-field and alpha bit-field data, each row is padded to 4 bytes. The last row need only hold its real bytes, so a file missing just the final padding still counts as whole. For run lengths or an embedded JPEG or PNG, I can only trust the stated image size. The file counts as cut when its size is below start plus pixels.

In LoadPicture the new check sits next to PictureFileTooBig. The declaration goes in the header with a comment spelling out these rules. Tests should cover:
- a whole file, and files a row short or a byte short, in both row orders
- a missing last-row padding versus a missing last-row byte
- 1-bit rows
- a cut 32-bit bit-field file
- run lengths exactly as long as stated and one byte short
- core headers, whole and cut
- files cut just after and just before the bit depth
- a non-BMP file, and a missing file for the wrapper